The measuring tool stops with an error as soon as a plug-in library stays in memory after its last dlclose, so a build that never unloads cannot be measured at all. I want such a build measured like any other, so it can be compared with one that unloads, without waiting out the unload timeout every session. The report should then say how often the library stayed.

Right now `measure` calls `loadShowAndUnload(library, uri)` for each session and returns 1 whenever `cycle.error` is non-empty. The unload check in the cycle writes into that same error field, either after `libraryUnloadedWithin` fails for ten seconds or when `libraryMapped` still reports the library. So a library that stays is treated as a failure, and the tool stops before it prints any figures beyond the starting resident memory. I am splitting the two outcomes: `error` is kept for a cycle that did not run, and a separate `stayed` reason records a library that is still in memory. The cycle also takes an `unloadWait`, defaulting to ten seconds, so existing callers keep the current wait. The unload test has to fail on either field, so it joins the two.

In `measure` I count the sessions that report staying. Until the first one, each cycle is given up to the full ten seconds, because the library may need its own thread to end before it leaves. After that I pass zero milliseconds, since a build that has stayed once will almost certainly stay again, and waiting every time would make a long run very slow. At the end I print how many of the sessions left the library in memory, but only if any did. A build that unloads should print exactly what it prints today.